Several things about the main window get in the way of day-to-day operating. The menus have no keyboard accelerators, and there is no in-program help about operating or about the keys. The title bar always reads just "TARPO   V1.3", so two instances running from different settings directories look the same, and the title never shows the station's callsign. What the operator set up does not come back at the next start. ON AIR follows the rig even when that rig is read only for its dial and does not key PTT. The level meter's readings are not passed to the operator panel.

Today the menu bar is built with plain titles: "Settings", "Display", "Sound", "About". Nothing there can be reached from the keyboard, and there is no Help entry at all. I want to add ampersand accelerators. Settings and Sound both start with S, so Sound gets "S&ound". I also want a Help menu with two entries, an operating guide and a keys page. Both open the same dialog on different topics, so one slot, open_guide(int), is enough. It takes the topic as an int and casts it to GuideDialog::Topic. Then the main window's header only has to hold an int, not the guide's enum. The dialog itself goes into the dialogs file, which also gains QTextBrowser and QVBoxLayout. The window test's expected menu titles change to the new list.

The title is set somewhere else as a fixed string. I'll put it in update_title(). That builds "TARPO   V1.3", then adds " - " and the trimmed callsign if there is one. It then adds the instance name in brackets when directory_ is not the usual directory. The usual directory comes from desktop_directory() with XDG_CONFIG_HOME and HOME from the environment, so I need <cstdlib> for getenv. I'm relying on instance_name() and callsign_string() from program.h. I'll call update_title() in start(), right after load_settings(), because the callsign file has been read by then. I'll call it again when the Callsign dialog is accepted. The dialogs now have a Cancel button, and Escape rejects them, so checking for QDialog::Accepted avoids a pointless retitle. I should check whether getenv can return null and whether desktop_directory copes with that; it probably does. The test needs to change too: the title should start with "TARPO   V1.3 - NOCALL" under the fake engine.

Restoring the operator's setup belongs to the operator panel, because it already owns the buttons, the squelch and the tuning. From MainWindow I only call operator_->restore_state() in start(), after engine_.radio_apply(radio) and before graph_->display_init(). The order matters. The restored display mode and constellation carrier have to reach the engine before the graph initialises. They also have to land after the radio settings, so that a restored tuned frequency is not overwritten. The new round-trip test should pin this down. It sets State Highest Tone, the split, ALC and RxID buttons, squelch at 80, and a right-click tune, then restarts on a fresh FakeEngine. After that it checks the engine controls, the button states, the menu's check mark, sq_level equal to squelch_level(80), and the tuned frequency within 0.05.

In apply_keying_report, the rig's confirmation is currently trusted whenever a rig answers at all. A rig that is polled only for its dial frequency never keys, so ON AIR would show its idle state and never what the worker keyed. The condition should also fall back when !rig.keys. The dial_frequency callback stays as it is; it is already right for a dial-only rig, and I'll just say so in its comment.

refresh_meters reads the peak and resets it each meter period. I'll pass the peak and the period's length in seconds to operator_->level_seen. The length is meter_period_ticks * timer_period_ms / 1000.0, which lets the panel judge levels over time. The peak may be -1 when nothing new came in, and level_seen has to tolerate that. I'll check how it handles it.

One more test adjustment: the status-line message label's object name now appears to be "message" rather than "tx_message". That is a change in the operator panel, and the window test follows it.